Once a game is playing in loomplay, with the sound output open, Ctrl+C in the terminal or a SIGTERM (from `timeout`, a process manager, or the session ending) should end the player cleanly. It should go the same way the player's own Exit does, and leave the exit status a shell expects for that signal (128 plus the signal number). Nothing should be left behind, and the terminal should carry only the player's own "loomplay: " messages. Warnings from the sound system, such as complaints about a missing sound card, should not reach it. Scripts and CI jobs rely on this behaviour to stop the player and read why it ended.

The real-window tests start the player under Xvfb with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME set. They check that the demo comes up and that the game lands in the list file. No test yet looks at how the player ends when a signal arrives after playback starts. This is the point where an open audio device, or a sound library that installs its own handlers, could swallow SIGINT or SIGTERM, hang the exit, or leave a nonzero status that looks like a crash. The fix to the signal handling probably lives in the player's startup or audio code, and that still needs a look. This file's job is to pin down the behaviour from the outside.

I want one test that loops over SIGTERM and SIGINT. For each signal it starts the player on the demo game, waits for the demo to start, and sends the signal with kill to the process id. It then asserts that the player finishes within 10 seconds, exits with QProcess::NormalExit, and returns an exit code of 128 plus the signal number. QProcess reports a process killed by the signal itself as CrashExit, so the status check is really asking the player to catch the signal and exit on its own, the way its Exit path does. The test also reads stderr and requires every non-empty line to begin with "loomplay: ". That keeps ALSA or other sound-system noise about a missing card off the terminal, and the test machine may well have no card at all.

Qt warns when XDG_RUNTIME_DIR is missing, and that warning would break the stderr check. So the fixture needs a QTemporaryDir for it, passed in the environment the way a desktop session would. I also need to include csignal for the signal constants.